Encoding a DER INTEGER whose first significant byte has its high bit set builds the content, then shifts every byte along to put a zero in front, often costing a second allocation. The content should be built once, with identical output for every input, empty included.

Today `integer` skips leading zero bytes but always keeps at least the last one. It copies the rest into a `Bytes`, pushes a 0 if that copy is empty (only when `len` is 0), and then inserts a 0 at the front when the first byte has 0x80 set. That front insert moves every byte and can reallocate. I want to decide on the sign byte before building anything. It is needed when `len` is 0, or when `bigEndian[skip]` has the high bit set. Then I reserve `len - skip + 1`, push the optional 0, and append the significant bytes. Patching the old sequence would still leave the shift in place.

Edge cases: with `len == 0` the condition short-circuits, so `bigEndian[0]` is never read. `skip` stays 0 and the result is the single byte 0, as before. An all-zero input keeps one 0 byte and gets no sign byte. A test should pin these bytes for empty input, {0}, {0,0,0x80}, {0x7f} and {0xff}, matching the current encoder.